The estimate benchmark always runs every source and every output type. That is slow when I only want to recheck one kind of clip, for example after retuning the estimator's head length. I want to run the benchmark on a chosen subset of sources, picked by name, while the default still runs everything.

Today main loops over every entry in Sources(), builds each clip with MakeSource, and calls MeasureRow for each of its types. That includes running trenc on the whole file to get the real size, so one full pass is costly. While I tune the estimator, for instance shortening HeadMs so the head is about one picture, I only care about the few sources that show the effect. I will take an optional first argument and keep only the sources whose name contains it as a substring.

An empty string is found in every name, so running with no argument keeps today's behaviour without a special case. I filter before MakeSource so that skipped sources are never generated. The table header is still printed, so a filter that matches nothing gives an empty table, not an error. A substring match is enough; a regex or a list of names seems like more than this needs. I will note the usage in a comment above main.